Importing a large roster from CSV or tab-separated text uses far more memory than the text itself. The parsed table keeps every cell as its own string inside a per-row list, so a file with millions of cells pays one allocation and its per-string overhead for each cell. Large imports become slow and can exhaust memory. The table should cost little more than the text it holds, and results must stay exactly as they are now. Cells still come back trimmed, a short row still reads "" past its end, extra cells are still dropped, and blank rows are still skipped.

Today parseDelimitedText walks the text line by line and calls splitDelimitedLine on each line that is not a comment or blank. That call builds a QStringList, and each cell in it is a fresh QString made by trimImportText. The first non-comment, non-blank line becomes the headers. Every later line is checked for all-empty cells, cut down to the header count, and pushed as its own QStringList into rowCells. For a big roster that means one heap string per cell plus one list per row, and every cell's text is copied at least once on the way. That is where the memory and time go.

I plan to keep all cell text in one QString, m_cellText, and record where each cell ends in m_cellEnd. A row then points at its first cell through m_rowStart, which also holds one extra entry marking the end of the last row. cellView can return a slice of that shared text. cell() becomes a thin wrapper that turns the view into a QString, and cellCount comes from two adjacent row starts. ImportTable turns into a class with private storage, and building goes through addCell, endRow, dropRow and reserveText. Per-row QStringLists with reserve() would be a smaller change, but they would still allocate one string per cell, which is the real problem. An offsets table alone does not help if the parser still materialises a QStringList per line.

So the splitter has to stop allocating as well. I'll move its body into a template, forEachCell, which hands each trimmed cell to a callback as a QStringView. trimImportText gets a view-returning twin, trimmedView, that both functions share, and mid() becomes sliced() since the bounds are already known to be valid. A quoted cell is still built up in a local QString, so its view only lives for the length of the callback, and the comment on forEachCell has to say so. splitDelimitedLine remains as a wrapper that collects toString() copies, so its behaviour and its callers stay the same. Headers are still gathered as real strings.

There are edge cases in the row logic. The parser appends cells as it goes and only learns at the end of the line whether they were all empty, so it calls dropRow to roll back. dropRow reads the current row's first cell from m_rowStart.back(), truncates the text to where the cell before it ended, and resizes m_cellEnd. If nothing was added it does nothing. Cells past the header width are counted toward allEmpty but never stored, which matches the old truncation. addCell and endRow both seed m_rowStart with 0 when it is empty, so rowCount is 0 before any row ends. cellView rejects a column at or past cellCount, and so still gives "" for a short line. A genuinely empty cell is an empty slice, which is fine. reserveText(text.size()) is a safe upper bound because the stored cells are the lines minus delimiters, quotes and spaces, so the shared text never reallocates.

Anything that read rowCells directly has to move to cellCount and cell. The mapping page's fillPreview does this, and so does the test that checks rows never exceed the header width. Other users of the table probably need a look too.

Tests should pin down a few things. A row with fewer cells than headers must give "" for the missing ones, and an extra-wide row must be capped. A blank or all-empty row that falls between kept rows must not leave stray text behind, meaning the next row's cells read correctly after a drop, including a drop of the very first data row. Quoted cells with doubled quotes and surrounding spaces must come back trimmed. Finally, splitDelimitedLine must still agree with what the table stores.